The HAP bridge code is being reorganised so that each piece sits in a namespace that matches its role. The HTTP codec moves under `codec::http`, the persisted configuration under `storage::config`, and crypto becomes top-level `crypto`. The pairing endpoint tests still name the old locations, `http::`, `types::config::Config` and `proto::crypto::SrpGroup`, so they no longer build. They need to follow the new layout and keep testing exactly the same pairing behaviour.

This test file builds replies and fixtures with names from the old layout. The `items_of` helper takes an `http::HttpResponse` and checks the status against `http::HttpStatusCode::Ok`. `TestBridge` holds its configuration as a shared pointer to `types::config::Config`, created from `make_default()`. The "M3 with A = N" failure case gets the modulus from `proto::crypto::SrpGroup::rfc5054_3072()`. These types now live in `codec::http`, `storage::config` and `crypto`, and the old paths probably no longer resolve, so the file fails to compile.

I could add a file-local namespace alias, as another test does with `namespace http = codec::http`. But these are only a few uses, and spelling out the qualified names makes it clear where each type now lives. So I replace them in place.

The logic does not change. `items_of` still expects status Ok and the `application/pairing+tlv8` content type before decoding the TLV body. The fixture still starts from the default config. The SRP case still sends A = N and expects state 4 with error 2.

Other tests, the benchmark and the config unit tests need the same renames, and I will sweep the project for leftover references. There is nothing new to test. The current pairing tests passing unchanged against the moved types is the check that matters.